Marrowby can crawl a site and save a report, but it cannot tell me what changed between two saved crawls. To see whether last week's broken links were fixed, or whether something new broke, I have to compare the CSV files by hand. I want `marrowby --compare OLD NEW` to read two report folders and print how many addresses broke, were fixed, are new and are gone. Each one that broke or was fixed should be listed with the pages linking to it. It should also write a CSV of all changes into the `--report` folder. It should exit with 4 when something broke, so scheduled jobs can alert on it. Folders that are not reports should be refused without writing anything.

The headless tests run the real executable through `Marrowby(...)` and check its exit code, stdout, stderr and the files it writes. `BadUsageExitsTwo` holds a table of argument lists that must fail with exit code 2. The recheck tests already cover how a command that reads a saved report folder should refuse a folder that is not a report: it names `pages.csv` in its error and leaves the folder untouched. A compare mode reads two such folders, so its tests should follow the same pattern.

The need is plain. Nothing takes two saved crawls and says what changed. The entry routine is getting a `--compare` option that takes OLD as its value and NEW as the single positional argument. It rejects any other count of positionals, and it rejects `--headless`, `--site`, `--recheck`, `--scan` and `--format`. So the bad-usage table needs two rows: `--compare .` with no second folder, and `--compare . . --format json`. Both should exit with 2 before any folder is read.

For the main test I want real crawls, not hand-built stores. That way the CSV files the crawler writes are exactly what compare reads. One `TCannedServer` serves a home page linking to a.html, b.html and old.html. In the first crawl b is a 404. Then I re-register the pages so that a becomes a 404, b becomes 200, old.html drops out, and a new page appears that also links to b. Each crawl has a broken page, so each exits with 4, and the helper checks that. The four kinds of change then appear once each.

Several edge cases should be pinned down. The home page is keyed as `server.Url("")`, not with a trailing slash, so I build the expected strings from that call rather than from the `server.Url("/")` the crawl is started with. A fixed address linked from two pages lists both pages, separated by a space. On stdout only broke and fixed get detail lines, each showing the old status and the new status with its verdict word. New and gone appear only in the CSV, with an empty status column on the missing side. The CSV uses CRLF line ends, like the other report files. Comparing a folder with itself must give zero counts, exit 0, and overwrite the CSV down to its header row, so a stale file from the earlier run cannot pass.

For refusal I loop over an empty directory given as OLD and a nonexistent path given as NEW. Each run must exit with 1, name `pages.csv` on stderr, print nothing on stdout, and leave the `--report` folder empty. That last check proves the inputs are validated before any output is written. Exit 1 rather than 2 matches how the recheck command treats a folder that is not a report: the arguments are well formed, but the data is wrong.

Beyond this file, the command itself has to exist. The option's help text describes it, and the window gets a File → Compare… entry backed by a compare view and a hook for choosing the two folders. Those have their own tests. Whatever does the comparing is probably shared between the command line and the window, so the counts, the status wording and the page lists should come out the same in both. I still need to check how the shared code orders the rows, because my expected CSV assumes broke, fixed, new, then gone.